When the player exits while a Netvora sign-in or method call is stuck on a server that does not answer, the exit waits for that call to finish. I want those calls ended at once so shutdown is never held up, and I want later calls refused while shutting down.

The binding loads the module, checks that every entry in the API table other than the reserved one is non-null, copies the table, and forwards IsLoggedIn, GetUserId and CallMethod to it. The table holds only the 13 contract operations. Nothing can interrupt a Login or CallMethod that is already waiting on the network. The worker's destructor therefore waits for the running request, and a silent server holds up the player's exit. Timeouts alone won't fix this, because they are tuned for normal use and not for a prompt exit. The fix needs a cancel path that goes through the module boundary and reaches the HTTP layer.

I'll append a fourteenth slot after the 13 so the contract's order stays the same. The module fills it with a call into the HTTP cancel. The binding adds CancelCalls(bool refuseLater). It does nothing when no module is loaded. It also has to go into EveryEntryPresent, so a module without the slot fails to load. The header comment that says "13 entries" must change. The test should check that the table is now 14 pointers and that slot 13 is CancelCalls. It should also check that a hanging call ends quickly with NO_CONNECTION, that refuseLater makes later calls fail without sending a request, and that a fresh Initialize lifts the refusal.